Three places decide whether a downloaded page, script or style sheet gets read: the download client's link discovery, the parse thread and reprocessing. Each repeats the same checks, and they have already drifted apart. A file refused by the site's parse limit during download is noted only in the client's own log, not in Strip.log as in a discover reprocess. The rewrite step deletes the ".temp" file without first checking that it exists, which the parse thread does check. Each caller also sets the dial-protect page path by hand. I want one consistent behaviour everywhere, so the logs and cleanup match whichever path processed a site.

Today PageProcess works out whether it reads a file in a few steps. It calls IsParsed, then ParseLimitRefusal on the ".temp" source. It writes any refusal to Parse.log in rewrite mode or Strip.log otherwise, and falls back to a rename in rewrite mode. TClientData::FindLinks repeats the IsParsed and refusal checks for discover mode, but sends the refusal to its own Log. After a rewrite parse, PageProcess writes "Delete: " plus the source to the event log and deletes it unconditionally. TParseThread::ProcessEntry, for already rewritten entries, first checks that FileSizeOf is not negative. The dial-protect page path is set separately in the parse thread, in TReProcess::PrepareParser (rewrite mode only) and in the page work built by FindLinks.

I'll pull the read decision into one function, taking the mode, source and final name. IsParsed false returns false with nothing logged. A limit refusal is logged by mode and returns false. Discover-mode refusals from the download client then land in Strip.log like the other discover paths. Deleting the temp file becomes one helper that does nothing, and logs nothing, when the file is absent, and ProcessEntry calls it too. I'll set DialProtectPage in PointParserAtSite rather than at each call site. That way FindLinks can hand the whole configured parser to the page pipeline instead of copying fields one by one. I'd rather do that than keep patching each caller, because the copies are what drifted.

One thing to check: PointParserAtSite now sets DialProtectPage in discover mode as well. Reprocess used to set it only for rewrites. InstallDialProtectPage stays rewrite-only, so this is probably harmless, but TReProcess must really go through PointParserAtSite, which still needs a look. Tests should pin down several things. A limit refusal goes to Strip.log in discover mode and Parse.log in rewrite mode. A file that IsParsed rejects logs nothing. Deleting a missing temp file leaves no event-log line. PointParserAtSite sets DialProtectPage to the site data file.